The demo library host has tests for single pieces, such as dialogs and the login page. Nothing exercises it the way a user meets it across two sessions: open each room and see items, import media, create a folder, drag an item onto it, then quit and start again and find the items and the folder still there. Without such a test, a regression in import, room display, drag-and-drop into folders or project persistence across a restart can slip through unnoticed. I want an end-to-end test of that whole walk, run on the real panel plugin and the shipped templates.

The existing fixtures in this test file drive dialogs, for example the login page that answers the account. They never load the panel into a host main window, never feed it media, and never stop and start it again. I want one fixture that builds the host the way the program does. That means a basic-settings object with a font and a layout manager, an application-data path in a temp folder, and a module path at the parent of the system directory so the catalogue and templates are found. It also needs a HostView whose resize handler moves the main window, and a LoopDriver to pump the message loop. Start creates the HostMainWnd, loads the default plugin and pumps. Stop releases the panel and resets the window. A restart is then Stop followed by Start with the same app-data folder, which is the part that matters.

I don't want to call panel methods directly for the user-facing steps. Input goes through synthesized Qt mouse events sent to the view, pumped after each one. Click is a press and a release. Drag is a press, eight interpolated moves and a release, which is probably enough to pass any drag threshold. That way hit-testing, capture and drag-and-drop are tested as a user would use them. For media I use the host's sample helpers, EnsureSampleMedia and HandMediaToPanel, from the samples header, which needs to be included along with filesystem.

For each room I click its button, then assert the current room index and a minimum item count. The media room must show at least as many items as files were handed over. Items existing is not the same as items drawn. So I compose the frame and count distinct colours in the first cell's rectangle, requiring more than 12, a plain way to tell a picture from a blank cell. I only apply that check to rooms 0, 2 and 4, because the template rooms' cells belong to their own display test. I also save frames as PNGs so a failure can be looked at.

Creating the folder is tricky. The name edit runs its own modal loop until Enter. If I post VK_RETURN before the press, the press's pump consumes it before the edit exists. So I press, fetch the edit, post the key, then release. The scripted modal presenter is in scope so that any dialog that opens fails the test instead of hanging.

To find where to drop, I don't hardcode coordinates. I scan the folder list's rectangle, 3 pixels apart vertically and 8 horizontally, and ask GetFolderAt until it hits. If nothing is found I fail with a clear message rather than drag into empty space.

Checking has to read the records the host would persist. Records collects the media entries and splits folders from items, collecting each item's folder keys and deleting each record. The test pins down several things. Before the drop there is exactly one folder and no keys. After the drop there is exactly one key, equal to the folder's name. After the restart the item count equals the files imported, and the folders and keys are unchanged. The media room's item count also still equals the files. The signal handling in the host's main, which releases the panel on SIGINT or SIGTERM, is the same save-on-exit concern seen from the running program.